The date and date-time text helpers that append to a caller's string do their formatting in a separate temporary buffer and then copy the result onto the end of the output. This adds an extra buffer and copy on every call. The formatted text should be written straight into the caller's string, with the visible output unchanged.

Right now AppendDateTimeText and AppendDateText each build a default TTextBuilder. AppendShortDate and, for the date-time case, a literal two-space separator and AppendShortTime all write into that builder, and at the end the builder's View() is appended to out. Both functions return early, leaving out untouched, when LocalParts cannot convert the FileTime. So every successful call formats into a temporary and then copies it, which is wasted work for helpers that exist precisely to append.

My plan is to construct TTextBuilder on out itself and drop the final copy. This probably depends on TTextBuilder having a constructor that takes a std::string& and appends to it; I still need to check whether it exists or has to be added alongside this. I also need to confirm that it appends rather than clearing out, because callers may already have text in it. A test should check that output appended after a non-empty prefix matches the old result exactly, and that out stays unchanged when LocalParts fails.